The end-to-end checks under a real X server do not yet cover several desktop behaviours we rely on. Only the Drop Screen should appear in the taskbar and pager. Every window should carry the application's icon and the window class that the desktop entry names. A minimised window should come back when a drop or Ctrl+N brings it forward. The whole flow should work from the keyboard, and DONE should never take focus. Progress should stay above the Drop Screen. Escape should stop a run, with the "Conversion stopped" notice appearing only after DONE has gone. About should close on Escape as well as Return.

Today every Session starts the built binary named by MORVELLE_APP, and the About test presses Return in both its data rows. The suite checks frame extents, fixed size and the colours of the feedback windows. It never looks at what a window tells the window manager: its _NET_WM_WINDOW_TYPE, its _NET_WM_STATE, its icon, its WM_CLASS, or where it sits in the stacking order. A window could appear in the taskbar, lose its icon or fall behind the Drop Screen, and nothing here would notice. XDisplay cannot read those properties yet, so it needs atomNames, stacking over _NET_CLIENT_LIST_STACKING, hasIcon and windowClass.

On top of those I want one check in Session that returns a short description of what is wrong, or an empty string, so a QCOMPARE against QString() prints the actual types or states when it fails. The check looks at the first window type only. The skip-taskbar and skip-pager states must both be present or both be absent. I also want the window's icon. The Drop Screen is NORMAL and stays in the taskbar. The chooser and About are UTILITY. DONE and the other feedback windows are NOTIFICATION. I add that check to the existing feedback-window predicate rather than writing a separate test, because that test already finds each window. The expected class is not hardcoded: I read StartupWMClass out of the desktop entry, so the two cannot drift apart.

Minimising windows changes state that later tests depend on. When a window manager restores the Drop Screen, the window may not be drawn yet. A blind click on Remove All could then land on nothing and leave rows behind. So the helper that clears the list first waits until a pixel in the panel reads the expected grey, then clicks, then waits for the list to be empty. The keyboard test calls it first for the same reason.

To stop a run, the run has to last long enough. A large picture is not reliable for that. Instead I give Session the program to start as a parameter, defaulting to MORVELLE_APP. The test then builds a prefix holding a copy of the binary, a link to the resource file, and a sips script that loops forever and exits 143 on TERM. This assumes the application finds its tool and resources relative to its own prefix. If the Session never gets ready, the failure message says so. The order check polls for the "Conversion stopped" title. It fails if the notice ever appears while DONE, or the windows that windowsOf reports for its second argument, are still present. Those are probably DONE's puff, which still needs a look.

For the keyboard test, I click into the name field, type a name, press Tab and then Space. The output must match the input in size and stay close in grey level, with a bounded total difference, so I know the picture was converted whole. While DONE is visible I poll that it is neither the active window nor the input focus. Then Delete removes the first of two rows, and BackSpace removes the other. The stacking checks compare indices after a click on the Drop Screen. I do not assert activation in the progress case, because the window manager may refuse it.

About gets a second key: Escape in the row without a window manager, Return in the Openbox row. With Openbox it must also stay above the Drop Screen after a click on the Drop Screen. Unit tests elsewhere cover tab order and the accessible names these buttons now carry.